The parameterized database test suites each repeat the same setup code. Every suite builds a temp database from its schema for each provider, connects to it, and offers a helper for making queries. The duplicates can drift apart. This setup should live in one shared place, and each suite should supply only its schema.

Right now StatementReuse is a TestWithParam<Provider>. Its SetUp calls db_.ConnectWithSchema(kSchema, GetParam()), and its MakeQuery builds a Query named "qry", binds connection_ and sets the SQL. The Connector suite carries a copy of the same body, differing only in its schema. I'm moving that body into a ConnectorFixture base in the shared test header that already holds TempDatabase. That header then needs to include gtest, Query.h and <utility>.

The base can't read kSchema as a static, because each suite has its own. So it takes the schema as a constructor argument and stores it until SetUp runs. A virtual getter would also work, but a constructor argument is simpler. db_, connection_ and MakeQuery stay protected, so the TEST_P bodies compile unchanged. Each suite shrinks to a constructor that passes kSchema. The existing TEST_P cases, run for every provider, are the test: they should pass exactly as before.